Deal and data files saved on old Macs end their lines with a lone carriage return. Today the line splitter recognises only LF and CRLF, so such a file reads as one long line, and its sections and keys are lost. Lone CR should end a line just as LF does.

The header declares SplitTextLines for deal files, and its comment promises LF or CRLF with a leading UTF-8 byte-order mark dropped. The data-file splitter SplitIniText searches for '\n' only. A file whose lines end in a bare '\r' therefore reaches the section parser as a single line. I plan to make the ini side search for either '\r' or '\n' in one shared routine, SplitTextLines with a maxLength parameter. SplitIniText becomes that routine cut at MaxIniLine. The deal-file splitter keeps lines whole, and it should probably rest on the same logic so the two cannot drift apart. That still needs a look.

The hard case is CRLF. When a '\r' is followed by '\n', both must be consumed together as one line end. "\n\r", however, is two line ends and gives an empty line between them. A trailing CR must not add an empty last line, and the BOM must still be dropped. The tests should check "a\rb\r\nc\n\rd", the BOM case together with cutting at the length limit, and a whole ini loaded with CR-only endings. In this header only the comment changes, so that it names the lone CR.